Building a long chain of alternatives with repeated `|` is slow: each step builds the alternatives' byte-dispatch table afresh, so a chain of many members costs far more than its size suggests. The dispatch also only helps when alternatives are literals or keywords, and searching or transforming a text still tries the alternatives at every position, even where no alternative can begin. Dropped recursive grammars can pile up before the cycle collector runs. Chains should build in time proportional to their length, scans should skip hopeless positions, and collection should keep pace with grammar construction.

Today MatchFirstElement owns its AlternativeDispatch through a unique_ptr that is filled when the record is made, and is left empty when every alternative may match everywhere. Since a chain like a | b | c | … makes a new record at each `|`, each one builds a table of 257 buckets over its members, so the cost of building the chain is 257 steps per member each time. The table is only ever needed once the element is matched, so I want to make it on the first match and keep it.

Laziness means the pointer is written after construction, possibly by two threads matching the same grammar at once. Rather than a mutex or a once_flag per record, I keep a single atomic uintptr_t: 0 means not built yet, 1 means there is no table, anything else is the table's address (a real allocation is never at 0 or 1). Readers do an acquire load; the slow path, build_dispatch, builds a table and publishes it once, and a racing second build is dropped. Because the member is now a raw address instead of a unique_ptr, the record needs an out-of-line destructor that frees the table. I also expose dispatch_settled so tests can see whether the first match has happened without forcing a build.

The table should also cover more alternatives: Char, Word, QuotedString, and composites that must begin with one of these, not just literals and keywords. I add a may_start ByteTable marking bytes with a non-empty bucket, so the search and transform scans and the counting scan can jump over bytes where no alternative can begin instead of trying each position. Those scans must give the same spans and counts as the plain ones, including the adjustment of spans that do not fall on character boundaries.

Separately, the Forward cycle collector currently paces only by releases; I declare note_composite_built so record construction, weighted by child count, also drives passes and dropped recursive grammars stay bounded relative to live ones. Tests should pin down that a chain is unsettled until matched, that long chains build quickly, that dispatched scans agree with undispatched ones, and that concurrent first matches yield one table.